When Start is pressed and the program's data folder cannot be written, the competition begins anyway. Nothing says that the drafts of the attempt will be lost. Afterwards only a generic "settings could not be saved" warning appears. Before the stage opens, the user should be told that drafts cannot be saved, with the reason, and asked whether to start anyway. Answering No stays in the settings window. The settings-save warning should not pile a second box on top of that question, and it should appear at most once per run.

Today startClicked sets CompetitionMode, stores the settings and opens the working screen without checking anything first. When the store fails, reportWriteFailure shows a warning every time it runs. If the folder is unwritable, the user learns about it too late, from a box about settings, and nothing mentions drafts. I want the check to happen before CompetitionMode is set. I'll ask checkFolderWritable on programDirectory(), and if the folder is not writable, show a Yes/No warning box through the existing MsgBoxRequest/ShowMsgBox path. The prompt will include access.reason, so the user sees why the drafts can't be saved. No returns from startClicked before CompetitionMode is set or the settings are stored.

If the user says Yes, StoreSettings will fail for the same reason the question already gave. So I'll add a m_settingsFailureReported member. reportWriteFailure will return early when the result is ok or the flag is set. After the question box I set the flag myself, which suppresses that follow-up warning. The flag also makes the settings warning show once per run rather than on every store, and the chosen values stay in use either way. The new member and method need declarations in the header.

Tests should click btnStart with the program directory pointing below a plain file, so the folder cannot be created or written even as the superuser. They should check both answers. In each case exactly one box should appear, starting with the drafts text, naming the reason and ending with "Start anyway?". The stage and CompetitionMode should follow the answer. With a writable folder, nothing should be asked.